Naming a FIFO, a character device or a socket where a project, registry or unit file is expected makes the tool hang. It opens the path and waits on a read that may never finish. Source files should be read without blocking. A path that is not a regular file should be refused at once with a message that gives the kind of file and the path. Directories and unreadable files should keep failing the way they do now.

readSourceFile opens the path with std::ifstream. It treats a failed open or a directory as Tolm::NotFoundException. It then reads to the end with istreambuf_iterator. Opening a FIFO blocks until a writer shows up, and reading a device such as a terminal can block indefinitely, so nothing returns. The unit file loader has its own readWholeFile with the same pattern, so a fix only here would leave that path hanging. I'll move both onto a shared helper, Util::readRegularFile. It returns a FileBytes with a kind: Read, NotRegular, or a failure. Probably it checks the type and opens without blocking before any read, though I still need to confirm that in its implementation. Adding an is_regular_file check before the ifstream would leave a race and would still block if the path changes between the check and the open.

NotRegular becomes a Tolm::TolmException built from kNotRegularFile, "{} '{}' is not a regular file.", filled with `kind` and the path. Every other non-Read result stays a NotFoundException, so directories behave as before. The UTF-8 check is unchanged, and I move the bytes out instead of copying them. The unit loader keeps "Unable to open file!" for other failures and uses "Unit file" as its kind. The header comments for readSourceFile, parseRegistryFile and loadUnitFile need to list the new exception. Tests should check that a FIFO is refused with that exact message and does not hang, that a directory is still NotFound, and that a regular file still reads byte for byte.